The embedded piano does not start a tone on the frame it is due. It starts it at the start of the synthesizer's next 64-frame block, which can be up to most of a block late, so the timing is off by a different amount depending on where the block boundary falls. A tone that comes out of silence should start exactly on its own frame. A tone that comes while another is still sounding may be held back by less than half a block, but it must not cut into the tone that is already sounding. Tests should pin down both cases.

FluidSynth renders in 64-frame blocks and applies a note-on only at the start of a block. Today `catch_up` renders and drops whatever a synthesizer has not yet rendered of the current block, so its blocks fall on the same frames as the output's phase. The engine hands `process_command` only the command, applied early by the source's lead. So a tone due at 101 ms waits for the next block. At 48 frames per millisecond that is frame 4848, and the tone starts at 4864. A tone due at 100 ms, frame 4800, is on a block start already. The lateness depends on the due frame modulo 64, and nothing on the synthesizer side can correct it, because it never learns where in the lead the due frame lies.

The fix has two parts. The engine must pass on how many frames remain until the command is due, which is `wanted_frame - done`, clamped at zero for a command that is already late. The synthesizer then needs to be free to shift its block grid. The code already suggests the other option of always snapping to `output_phase`, and that option is exactly what causes the error. But blocks may only move while nothing can be heard of them. Moving the grid under a sounding voice would drop a stretch of rendered audio, which is an audible cut. So when the instance is silent, I render and drop enough silence that its next block begins `frames_until_due` frames from now. I record that offset as `block_start`, and `catch_up` then realigns to `block_start` instead of to the output phase. When the instance is sounding, the grid stays where it is, and the tone starts at the next existing block, which is what the second test expects.

There are some edge cases. `frames_until_due` of 0, or an exact multiple of 64, should map to a target phase of 0. After a note-on I mark `tail_silent` false. Then a second note-on in the same block sees the instance as sounding and does not move the grid again, which would otherwise shift the first tone. Late commands arrive with 0 frames remaining and simply start at once.

Other code has to follow. `AudioSource::process_command` gains the extra argument, and every implementation changes with it: the engine's forwarding, `RecordingSource` and `WakingSource` in the engine tests. The engine test should check that a source with a 32-frame lead sees 32, and that a late command sees 0 and is counted as late.

For the synth tests, I render a piano note due at 100 through 103 ms. Those four due times put the wanted frame on each quarter of a block. The onset minus 48 × due_ms must equal the reference rise, taken from the 100 ms render, where frame 4800 starts a block anyway. For the sounding case, I render key 60 at 100 ms alone, then the same with key 58 at 1101 ms (frame 52848) added. I find the first frame where the two renders differ by more than 1e-4, subtract key 58's own rise, and expect 52864.